Element results are moving from a struct of optional fields (plus a separate text field) to a single result whose type depends on the element kind. Tests that only need a needle's, icon's or label's number, or a label's text, should get it in one short call, and a result of the wrong kind should fail the test instead of crashing it.

Today the test support file only has program-running helpers such as runGaugehost. The tests read state.results.value or state.text directly, and both are optionals. Now ElementState carries one variant, state.result, which holds NoResult, ValueResult, TextResult, OffsetResult or SpriteResult. A test that wants a number has to pick the matching alternative itself. std::get throws on a mismatch, which aborts the whole test instead of reporting a clean failure, and it reads badly inside loops like the text buffer one. So I am adding valueOf and textOf to test support. valueOf accepts ValueResult or TextResult, since a StringElement also has a value. textOf accepts only TextResult.

For any other result I call ADD_FAILURE rather than a fatal assertion, because both helpers return values. They return NaN or an empty string, so an equality check the test makes next on the NaN fails too. That means test support now includes gtest and limits, and its header includes element_results.h. The buffer-size test then uses textOf, and it should still pin the truncation at size - 1 bytes.